Marking now scores one-byte answers and keys without building their lower-case forms, but no test checks that this comparison agrees with LowerCase. A test is wanted that checks every single byte against every other. Without it, a byte that lowers or compares differently could quietly mark answers wrongly.

The quick scoring rule compares keyed answers through TCodePage::LowerAscii and TCodePage::EqualsLowered against a key lowered earlier. The general rule goes through TCodePage::LowerCase. The existing code-page tests cover LowerCase on chosen cases only. Nothing checks that the shortcut and LowerCase agree on the awkward one-byte inputs. Those include lead bytes standing alone, half-width kana and high bytes, which the lowering must leave untouched.

One-byte texts are a small, finite space, so I can check all of them instead of picking samples. For each of the 256 bytes, LowerAscii of the byte must equal LowerCase of the one-byte string. Then, for each of the 256 lowered keys, EqualsLowered(text, key) must equal the plain string comparison of lowered and key. That is 65,536 pairs, which is cheap. I use ASSERT so the first mismatch stops the test, and Escaped so the failing bytes are printed readably.